Case changes in the editor still assume single-byte Windows-1251-style characters. A UTF-8 text can't get a converted character back as bytes, so non-ASCII letters can't be upper- or lower-cased. The text library needs to write a code point back as its UTF-8 bytes so editing works per character.

The UTF-8 module can only read. It decodes a sequence, finds where a character starts, and counts whole characters at a buffer's end, but nothing writes a code point back out. The editor's old case helpers just shift a byte by 32 within the 1251 letter ranges. A proper case mapping works on code points, and the result can have a different byte length from the source, so I need an encoder next to the decoder. The unit test's round-trip check probably uses a local helper, but the library should own this. I'll write it compactly. Under 0x80 is one byte. Otherwise the length comes from the 0x800 and 0x10000 thresholds. The continuation bytes are filled from the end, six bits at a time. The lead byte is 0xF0 shifted left by four minus the length, then cut to a byte, which gives 0xC0, 0xE0 or 0xF0 ORed with the bits left over.

Surrogates and values above 0x10FFFF are the caller's responsibility, and the header comment should say so. The output buffer always holds four bytes. The test should compare the encoder's output with the existing expected bytes for every scalar value, skipping the surrogate range. That pins every length boundary and the lead-byte marks exactly.